An event log line can be split in two today. Event text sometimes includes words from outside the program, such as server replies or driver texts, and a CR or LF inside that text ends the line early. Whatever follows then starts a line that is not an event. The wanted outcome is that every event always stays exactly one line in kestrel.log, whatever bytes its text holds. UTF-8 text should still pass through unchanged.

Right now EventDescription copies the text and only turns each blank into "_". WriteEventText writes the timestamp, "Kestrel: ", that description and " OK" as one line. Any CR, LF, tab or other C0 byte from a server reply goes to the file untouched, so a single event can break the W3C line structure. I plan to handle this in EventDescription rather than at each call site. Every caller goes through it, and the problem words come from many places (server replies, driver texts, numbers).

The rule is this: any byte below 0x20, and DEL 0x7F, first becomes a blank, and then every blank becomes "_". A bare CR therefore ends up as "_" and cannot appear in the line. I cast to unsigned char so that bytes at 0x80 and above, including UTF-8 lead and continuation bytes, are not treated as negative and stay as they are. The header comments on WriteEventText and EventDescription need to describe this rule. A test should check that "a\r\nb" gives "a__b", that a tab and DEL give "_", and that a UTF-8 sequence is left alone.